When a user clicks "Emitir Boleto, Carnê ou Recibo" (EmitCobr) to open charges, the user-activity log should record the access the same way it does for the payments window's EmitPag. For an appointment on the board, the line should name the patient, the day and the professional. When opened from the booking window, it should say it came from "Agendamento". Today the charges windows cannot tell where they were opened from or which appointment is current, so this audit trail is missing or less specific than the payments one. The two buttons should leave consistent log lines.

In wirePayments, the hook that gives the payments module its current opening is a lambda that holds all the logic inline. With no board it returns EmptyBoard. Otherwise it reads the board's current appointment. A missing or empty AGE_CONTROLE yields Booking when there is a source and it is not the board, and EmptyBoard otherwise. With a control present, it fills in the consulta, the patient's code and name, the date formatted by BrFormat::date, and the professional's name, and marks From::Board or From::Booking by source. The charges windows have no such hook. wireCharges only hands them the current AGE_CONTROLE string, so the charges side has nothing it could use to write the EmitPag-style access line.

The cause is that the opening knowledge lives inside the payments lambda and nowhere else. Copying the lambda into wireCharges would work, but the two would drift apart, and the rules for Booking versus EmptyBoard are fiddly enough that I do not want two versions. I'll lift the body into a const member, Program::currentOpening(), and make both hooks call it. That means the payments hook becomes a one-liner and the charges windows get a currentOpening callback assigned next to the existing control callback. The comment moves with the function and now names both EmitPag and EmitCobr.

On the module side, the log-line wording should be shared too. The switch over From inside abrePagamentos becomes a free openingLogLine(const PaymentsOpening&). The charges window can then build the same text and append the user suffix. TCobrancasWindows needs a public currentOpening member, probably a std::function returning PaymentsOpening. abreCobrancas should call it when user control is active and write the line. The header declaring openingLogLine also needs to be reachable from the billing code.

For edge cases, the helper dereferences m_pagamentos for patient and professional names. That is the same dependency the lambda already had, so it must still be set whenever a charge is opened with a board appointment present; I should check that wiring order in wireCharges keeps that true. An empty board returns early before any m_pagamentos access. Quoting matters because patient names can contain apostrophes. The Board line goes through quoted(), so "Ana D'Ávila" must come out doubled as 'Ana D''Ávila'. If the charges window's callback is unset, abreCobrancas should probably fall back to something harmless rather than crash.

The test should build a TCobrancasWindows with an AccessControl whose user control is active and a logged-in user. It should stub patientsExist and browseCharges and feed currentOpening a fixed opening. It should then open charges once as Board and once as Booking and read UCTabLog. Two lines are expected. One is the Booking line naming "Agendamento". The other is the Board line with the patient, the date and the professional quoted, the apostrophe doubled. Both end with the user's login and name.